Start-up currently ends the whole process itself when directories, the database or the schema migration fail, through calls such as std::exit and std::_Exit inside the application code. That makes these failures impossible to observe or handle in tests and other hosts. The wanted outcome is for start-up to report why it failed and leave ending the process to whoever hosts the application.

Today start_or_exit calls std::exit(1) when the database cannot be opened, and std::_Exit(1) after showing the damaged-database message box. The migration thread in run_startup_hook also calls std::exit(1). Any test fixture or host that calls into this therefore dies with it. I'll have start return a value that carries either the app or a description of the failure. That description holds the stderr text, the optional message-box text, whether exit handlers must be skipped, and the exit code. The migration failure still happens on its own thread, and calls would otherwise run against an old schema, so returning a value is no help there. Instead, the hook takes a callback that must end the process.

This test fixture needs updating. It asserts that start succeeded and prints the error text if it did not. Its callback writes the failure to stderr and aborts. A test should confirm that a good start still yields an app and that the first call waits for the migration.